In the series builder window, the "Avaliação" button (BbnTamsel) only shows the message "Seleção de Avaliação Física ainda não disponível !". It is supposed to open the member's physical assessments so one can be chosen and printed. The wanted behaviour is that clicking it opens a selection dialog listing that member's assessments and shows no placeholder message. For a member without assessments, the list is empty and nothing is changed.

Today, clicking BbnTamsel sends the placeholder text through the prompter and returns. The test TheAssessmentButtonFollowsItsSetting asserts that exact message. The button's enabled state already follows its setting. What is missing is the selection step: a modal dialog (object name TFRMSELECAO) with a table DBGAVALIACAO listing the member's assessments. The dialog should be read from the assessment database. Other parts of the work probably supply that: assessment-database demo rows, a PDF command for the assessment, and composite report rendering with shapes. Whether the window reuses them still needs a look.

The dialog is modal, so the test cannot check it after click() returns. I schedule a QTimer::singleShot(0) before the click. Inside it I find QApplication::activeModalWidget(), cast it to QDialog, check its object name, read the table's rowCount, and reject() it so the click returns. I initialise the captured count to -1, so a dialog that never appears fails the check. The member in this fixture has no assessments, so the table should have 0 rows. The prompter should stay empty, and the series age should still read "30", showing that cancelling changes nothing. The test gains includes for QDialog, QTableWidget and QTimer.